Redrawing the shapefile polygon view is slow when there are many polygons. Each outline is converted, drawn and journalled one after another on the GUI thread. Filled polygons can already be drawn in bulk, with the conversion spread over worker threads. Outlines should get the same treatment. The picture, the pen and brush left behind, and the journal lines must stay exactly as they are when outlines are drawn one by one.

Today RedrawPolygonesSHP walks every polygon and skips those with fewer than 3 corners. For each one it builds the points with CreerListePtsPourPolygon2D, sets the line colour at width 2, and calls DrawPolyligne, so the corner taking and the journal writes are interleaved with drawing. FillPolygones already splits polygons into chunks of kPerChunk. It converts each chunk to pixels with ToPixels on the Executor's threads and replays the chunks in order on this thread. The conversion half can be shared, so I am moving it into a private ForEachPolygonInPixels that hands colour, a shows flag and the pixel count to a Draw callback. FillPolygones and a new DrawPolylignes both build on it. The old record used a pixel count of 0 to mean "nothing shows", with no pixels stored. An outline probably still has to update state, such as the pen position, even when it does not show, so the record now carries the pixels and a separate shows flag. A polygon with no corners is handed on with no pixels, and a left-out one is not handed on at all.

The journal cannot be written from worker threads. DrawPolylignes therefore writes no lines, and a static DrawPolyligneLine formats the line so that the caller can write every line at once with AppendMany. The caller alternates CreerListePtsLine with DrawPolyligneLine(corners + 1), but only for the polygons that are kept. The test should compare the bulk result with one-by-one drawing, both filled and outlined, on 1 and 4 threads. It should check the image after a trailing circle and a DrawLineTo, and check the journal count and the last line.